The test CutAndDamagedMetafilesNeverCrash is skipped on Windows builds, because Wine's GDI faults on damaged but whole records. Examples are a META_SELECTOBJECT index past the 16-slot object table and an EMR_EXTTEXTOUTW string offset past its record. The test should run on every platform and prove that such lies never reach GDI.

Today the test guards its body with an _WIN32 GTEST_SKIP. The reason given is that Wine's GDI reads object indices and string offsets inside structurally whole records without checking them. So the damaged-metafile coverage never runs against the real GDI player, and that is exactly the player most likely to page-fault. Skipping only hides the problem. The fix is for the codec's record check, which runs before any player sees the file, to refuse these lies. I also don't want to patch around GDI per record type.

With that check in place, the skip goes and the comment grows to name object indices trusted past the object table. The portable player's hostile table then needs a third verdict, "lying", for files whose header is taken but whose records the check refuses. It also needs new cases such as an object index equal to the table's size, which probes the off-by-one at the boundary. The EMF string-offset case probably needs the same coverage.